Generating the code module for a hierarchical diagram gets slow as the tree of child diagrams gets deeper. Each child's sections are built separately and then re-indented by two blanks as they are folded into the parent, so the same text is copied and re-indented once per level above it. For deep trees, or children with long action texts, the cost grows with depth times module size. Generation should take time in step with the size of the module, however deep the tree, and produce exactly the same text as today.

Today `walk` builds a fresh `TreePieces` for every child, recurses into it, and then `appendChild` folds the result into the parent. It writes the `// [Child:` heading and appends `indentText(child.x, 2, true)` for initialization, automatic, dispatcher and ending. Header, prototypes and entry flags are appended as they are, without indentation. A piece of text at depth d is therefore run through `indentText` d times, and each pass copies the whole subtree. The quadratic behaviour lives there.

Caching or reserving memory would not help, because the repeated copying is the cost itself. I want every piece written once, straight at its final indentation, into one shared set of sections that the walk passes down. To do that I need a small section writer that reproduces, bit for bit, what nested `indentText` calls produce. It keeps a stack of open regions, one per child level, and a pad holding all their blanks. Inside a region, each CR becomes CR LF plus the full pad and LF is dropped. A region's opening blanks are written lazily, the first time text arrives, so an empty child subtree still contributes nothing, the way `indentText` of an empty text does. Closing a region trims trailing blanks back to the region's start, matching the trim at the end of each `indentText`. If what remains ends in CR LF, I put back the pad of the regions still open, because the next level out would have turned that CR into CR LF plus its own blanks. Text written outside any region goes in untouched, which is how the top level is written today.

The ending section needs extra care. Today a child's heading lands in the ending only if the child's ending is non-empty, and that emptiness is judged on the whole subtree. With a single pass I write the heading before I know the answer. So I take a mark before opening the child. If nothing was written into the child's ending region, I roll the text back to that mark. The mark must also save the started/written flags of the enclosing regions, because writing the heading marks the outer regions as started and written, and a rollback has to undo that as well. Otherwise an outer child with no ending of its own would keep its heading. A child whose ending is only an LF still counts as written. That matches today, where the non-empty check happens before `indentText` strips it to nothing.

`takeOwnPieces` changes from assigning to writing and appending, since the sections now accumulate across the tree. The per-node order of own pieces first, then each child under its heading, stays preorder, so header, prototypes and entry flags come out in the same sequence. `openChild` writes the heading, then opens a region in each of the four indented sections. `closeChild` closes them, with the ending rollback. `codeText` takes the tree by non-const reference so it can move the initialization text out instead of copying it. The other sections are read through `text()`. If a nested `walk` fails, the whole generation fails, so leftover open regions do not matter.

A test should build trees several levels deep and compare the output with the old nested-indent result. The cases to cover are texts with LF-only breaks, lone CRs, trailing blanks, and texts ending in a line break. It should also include children with empty sections, and a child without ending code nested in one with ending code and the reverse, so that the heading rollback and flag restore are pinned down. A deep chain of children should also check that generation stays fast.